The Word output writes the same table properties in two places: once when a data table is closed and once for the title page's block table. Both repeat the full block for the table width, the single black borders around and between cells, the fixed layout and the column grid. The only difference is which width is used. If the border style or layout changes later, someone has to remember to edit both copies. I want that setup written once and shared, with every document coming out exactly as it does now.

Today `TWordIzlaz::KrajTablice` and `TWordIzlaz::Naslovnica` each open a `w:tbl` and then emit the same content inside it. First comes a `w:tblPr` with `w:tblW` in dxa. Then come `w:tblBorders`, where each of top, left, bottom, right, insideH and insideV gets val single, sz 4, space 0 and color 000000. After that comes `w:tblLayout` fixed. Last is a `w:tblGrid` with one `w:gridCol` per entry of the `sirine` vector of column widths. The only difference between the two copies is the width value: `SirinaTeksta` for ordinary tables and `SirinaBloka` for the title page. Apart from that value, the copies match character for character, which makes them easy to let drift apart.

I'll pull this into a free helper in the anonymous namespace next to `Celija` and `Tekst`. It takes the `TXmlPisac`, the total width as an int, and the vector of width strings. Each call site keeps opening `w:tbl` itself and keeps writing its own rows. Only the prelude moves. I considered making the helper open `w:tbl` too and return the guard. I'm not doing that because the element guards are scoped objects, and handing one back would change lifetimes for no real gain. Keeping the helper limited to the properties and the grid keeps the nesting plain. It is a free function rather than a member because it uses no state of `TWordIzlaz`, only the writer passed in.

Order matters. `w:tblPr` has to close before `w:tblGrid` opens, and the grid has to close before the first `w:tr`. Inside the helper, the properties sit in their own inner scope so that `tblPr` closes first. The grid guard is the last local, so it closes when the function returns, which happens before the caller writes any row. That gives the same element sequence as the inline blocks did. The width still goes through `std::to_string` on an int, and the grid values are still the strings the callers already build, so the attribute text does not change.

There are no edge cases that were not already there. An empty `sirine` still gives an empty `w:tblGrid`, as before. `Naslovnica` still fills its `sirine` before opening the table. Nothing outside this file needs to change. The other refactors going in alongside, such as the shared Fa formula writer and the T-stub helpers, are unrelated to this output.

A test should confirm the generated document XML is unchanged. The best way is to produce a report that has both a title page and at least one data table, then compare the `document.xml` against the current output. If there is no golden file, the test should at least check two things for each `w:tbl`. First, that `w:tblPr` comes before `w:tblGrid` and both come before the first `w:tr`. Second, that the title page table carries the block width while ordinary tables carry the text width.